Today a person can hand a set-aside journal copy back to the program only by putting it at the journal's own name. That conflicts with a journal the program still needs, and only one copy can wait at a time. People should be able to put several copies back beside the journal, each to be taken over in turn, without ever replacing the live journal.

At present the only way back is the journal's own path. WriteKeptSome checks JournalPutBackLocked and calls SaveJournal when a foreign file sits at that name. That path cannot hold two copies, and a copy dropped there competes with a journal this run still writes. I want a separate naming convention instead: the journal's name plus ".put-back", with anything allowed after it, so that files like "journal.put-back-2" can wait side by side. The header gets kPutBackSuffix and PutBackNames(journal). PutBackNames lists the directory (".", when the journal has no folder), keeps entries that start with that prefix, and returns them sorted so they are taken over in a fixed order.

A copy still being written must not be taken half-made. I skip any name that contains ".tmp-" after the prefix. I also want to check that the temporary names writers use really have that form. If the directory cannot be opened, the result is simply empty. On the PendingWrites side, JournalPutBack has to report these files too, a notice sink reports what became of them, and the takeover has to rewrite the journal before anything is written. Tests should cover the ordering, the temporary-file exclusion, a journal path without a slash, and several put-back files all being absorbed.